In the unused-apps cleanup search, desktop entries are listed by their file names, such as "org.example.Big.desktop", which users do not recognise. Each entry should go by the Name it declares, so "Big" and "Missing" appear. AppImages keep their file names, and the list stays ordered by size on disk.

The unused-apps search currently gives each desktop entry its file name. The test therefore expects "org.example.Big.desktop", "Small.AppImage" and "org.example.Missing.desktop", largest on disk first, and an entry counts its program's size. Reverse-domain file names are noise in a list meant for people. The entry's Name is already read from the main group, so that is what the item's name should carry. An AppImage has no Name, so it keeps its file name.

Once an item's name is the entry's Name, anything that recognises a desktop entry by a ".desktop" suffix on the name stops working. isDesktopEntry has to test the path instead. Other callers that treat the name as a file name probably need a look too. An entry whose program is missing must still show under its Name. I'm not sure what an entry with no Name should show, so I'll check; falling back to the file name seems likely. The test should pin the names "Big", "Small.AppImage" and "Missing" in that order, and that the sizes stay 50000 and 3000, so the size sort is unaffected.